Opening a collection with many pictures is slow. Each picture name that is not spelled exactly as it is on disk makes the lookup read the whole folder again to find a case-insensitive match. Every generated figure falls into this group, because it is looked for in img first. For a collection with many such pictures, this means the folder is listed once per picture. Lookups should stay case-insensitive and give the same results as now, without re-reading an unchanged folder each time. Changes to the folder must still be noticed.

Today FindPictureIn first checks whether folder / name exists. If it does not, it walks fs::directory_iterator over the folder and compares each filename with the wanted name using txt::EqualsNoCase, returning the first match that platform::FileExists accepts. So every miss on the exact spelling costs a full directory scan. When a collection opens, it looks up every picture it holds, and the generated figures are checked in img first and miss there. That makes the cost the number of pictures times the folder size.

I'll keep a per-folder listing that maps the upper-cased filename to the paths in listing order. Using a vector keeps the current behaviour when two names differ only in case: the first one, in iteration order, that still exists wins. The real problem is staleness. I'll key the cache on the folder's last_write_time and rebuild it when that time changes. Coarse file-system clocks can record a change inside the same tick as an earlier listing, so a listing taken within two seconds of the folder's time is not trusted and is redone. An empty listing is also never treated as current, so an empty or unreadable folder always gets re-read. That is cheap, and it avoids caching a failed iteration. The FileExists check on each candidate stays, so a file deleted after listing is skipped. Lookups may come from more than one thread, so a mutex guards the map. I hold it across the lookup because the returned reference points into the map.

Tests should cover these cases: a name that differs only in case is found; a file added to the folder afterwards is found; a deleted file is not returned; and with case-colliding names, the first existing one in listing order comes back. Names that fail IsBarePictureName must still return empty before anything is cached.